The main window cannot open the number converter yet. Users want to choose Converter from the menu or toolbar, see the number from the hex view's clipboard prefilled, evaluate expressions, switch bases, and copy the result back into the view's clipboard in a chosen byte order. It should also work with no document open, and remember its choices.

Right now MainFrame::onCommand handles open, save, close and similar commands, but kCmdConverter does nothing there, so the command never reaches a dialog. The converter's logic lives in a core model and the dialog lives in the gui layer. The evaluator's variables and the last converted number belong to the whole run, so I keep them in AppContext (evaluator, converterValue) and not in the frame. That way they outlive a single dialog and persist across documents. I add a converterCommand next to openCommand. It builds a ConverterModel from the settings, the evaluator, the code page, converterValue, and the view if one exists, then runs a modal ConverterDialog with the texts and scale.

The edge case is that no document is open. In that case m_view is null and I pass nullptr, so the model must work without a clipboard to read or write. I still need to check that the model handles this. A test should cover several things. The clipboard bytes should be prefilled as the input. Switching the base should enable "=". Evaluating an expression should work. OK with DWORD Big Endian should write the bytes back in that order. Cancel should leave the clipboard untouched. The copy-as choice should be saved to settings, and the dialog should open without a document.